When the route selection carries no usable file name, the day-usage collector should skip such days quietly and still finish the run. This happens after a directory change, when the line and route codes are empty, when a code cannot be part of a file name such as "../x", or for a virtual route without a file name. The user should see only the usual plain "no day was used" note. There should be no error box per day or per run, and the progress should still advance once for each day.

The collector builds a base file name from the RouteSource for each day it walks, using the line and route codes or the virtual-route name. After a directory change those codes are empty. A code like "../x" cannot form a valid name either. In these cases no file can belong to the day, so the day should count as "not used", the same as a missing file. It should not count as a damaged file, which gets its own message once per run. I want the collector to leave such days out silently. It should still step the progress for every day and end with the single plain message it already gives when no day is used. Whether today's code does this or instead reports an error still needs a look at the collector.

The test should cover three sources: empty codes, a code that cannot be part of a name, and a virtual route with an empty file name. For each one it should run Collect over two days and expect a result of 0. It should expect two progress steps and exactly one message box, at PLAIN_MESSAGE level. The progress counter needs resetting between cases, and each case gets a SCOPED_TRACE so a failure shows which source broke.